The Rez2X export tests leave three things unchecked. Setting the frame duration to zero or to a negative value should neither drop the cache nor cause any fetch or recompute. The fetch and progress callbacks should receive the user pointer passed to each Proc call, not the one given to Init. The chroma median should filter whole frames, not each field on its own. If any of these regresses today, nothing fails. Hosts depend on all three: the first two for correct and cheap re-renders, the third for the expected colour output.

CacheRulesSeenThroughTheCallbacks already drives the export through param and proc and reads counts() before and after each step. The grain step shows that the pair holds fetches first and progress calls second: "grain: recomputed, nothing fetched" adds 16 to the second value only. After that, the test changes frameDuration to 16 and checks which frames are fetched. No step sets a frame duration that means "no step". I add a short loop over 0 and -8. For each value it sets s.frameDuration, calls param, then calls proc(32, again), and afterwards it expects counts() to equal the value taken before the loop. With no usable step, the stored step and the cache should both stay as they are. A negative value is the edge case most likely to slip through if only zero is special-cased. The loop runs before the existing duration-16 step, so that step still starts from a known cache.

For the user pointer, the other export test files probably get a matching test. The idea is simple: Init receives one host and Proc another, and all callback traffic must reach the second. I copy host_ into initHost, which gives the same clip with its own counters, and pass &initHost to init_. Then I call param with default Settings and proc(32, out), which goes through host_. host_ should see 7 fetches and 16 progress calls, and initHost should see none. These totals assume a fresh handle at time 32 with the default settings. If they turn out different, I need to look at what the fixture's kStep and clip imply rather than adjust the numbers blindly.

The chroma test is the subtle one. If the median runs per field, a pixel's vertical neighbours are two frame rows away. On a checkerboard where colour follows (x + y) parity, those neighbours share the centre's colour. The 3x3 cross then holds three samples of the centre colour and two of the other, so the centre is kept. On whole frames, all four neighbours have the other colour and the centre flips. A checkerboard therefore separates the two behaviours completely.

For the flip to show up cleanly, luma must not interfere. I choose two RGB colours, 128,128,128 and 178,93,178. I assert through vptest::refYCbCr8 that their luma components match, which needs the colour reference header. Then I build a 48x32 board with alpha 255 in the first byte, load it as every clip frame, and render twice at 2x: once with chromaSpatial 0 and once with 1, both with sharpEdge at 1.0. I set sharpEdge to 1.0 probably so that the scaler keeps input positions exact, but I should confirm what that setting does before relying on it. The output buffer is prefilled with 7, so any output position left unwritten also shows up as a difference.

The check compares output position (2x, 2y) in the median render with position (2x + 2, 2y) in the plain render. That is, the median at one input position should look like the neighbouring input position looks without the median. It covers x from 1 to w − 2 and y from 1 to h − 2, so the median window stays inside the frame, and bytes 1 to 3 of each pixel, leaving alpha out. It compares against the plain render instead of hard-coded colours, so that luma and chroma rounding in the conversion cannot break the test.

If the code still filters per field, this test fails at every inner sample, and that is the point. The other tests added in the same round do not all follow the same pattern: some pin behaviour through internals, not only through the public exports.